The mark that says account totals are behind their bookings can be lost. Today it is a count, and a mend only takes it away when the count it read before comparing is still there. If a quicker mend clears the mark and another workstation then raises it again, the count comes back to a value the slow mend saw, and the slow mend wipes the new mark. The same can happen when an account could not be read again or summed under its lock. A mark must stay until a mend that saw that very mark finds every account agreeing with its bookings.

Right now summenOffenMerken raises [Etat] SummenOffen by one under the INI lock. summenOffen returns that count, or 0 when there is none. summenOffenErledigt(dataDir, seen) removes the entry only if the count still equals `seen`. Both kontoSummenNachAbbruch and the table check read the count before they compare, and they clear it when ok holds, nothing is left uncorrected, and mark > 0. There are two flaws. First, a count can repeat: a slow mend reads 1, a quicker mend clears the entry, and another workstation raises it back to 1. The slow mend then matches and removes a mark it never saw. Second, "nothing left uncorrected" only looks at accounts that ended up in the result list. An account whose goTo failed, or whose lock or re-sum failed, is skipped without a trace, so the mark can go while that account is still wrong.

For the first flaw I want each raise to write a value that has never been written before, and read it back under the INI lock. Qt offers QUuid, so a fresh uuid per raise is the obvious token. Raising the counter further would not help, because once the entry is cleared it starts from nothing again. A timestamp could collide between workstations. So summenOffen returns std::optional<QString>, with nullopt meaning no mark, and summenOffenErledigt compares against an optional string. Any value found in the entry counts as a mark, including a plain number left by the old scheme, text, or an empty value, so old or hand-edited marks are still mended and cleared.

For the second flaw, kontoSummenAbgleichen gets an optional `inOrder` out-parameter. It is false when a table cannot be read. Otherwise it is true only if every account already agreed or was written. Any goTo failure, a failed lock or re-sum, or a write that did not take turns it false. Both callers switch to `ok && inOrder && mark`, and the header comments need rewording, including that a rebooking can raise the mark too.

Tests should pin down the following. Two raises give distinct tokens. Clearing with the first token leaves the second. A locked account keeps the mark. A clean mend clears it, and so does fileCheck. A test that forks a child workstation should act out the slow mend, quick mend, and re-raise sequence, and show that the newer mark survives the slow mend.